Today each platform's window code decides for itself what Escape, "+" and "-", and Ctrl+wheel do in the picture and magnifier windows, and what the magnifier paints. The two systems therefore drift apart. Fine wheels and touchpads that send fractions of a notch either do nothing or jump. I want one rule in the editor for keys, the wheel and the magnifier's picture, tested once and shared by both front ends.

Right now the editor only has the primitives. CancelDrag was annotated as "Escape" and ZoomMagnifier as "Ctrl+wheel, + and -", which leaves each window to map events onto them and to decide when. I'll move that decision inside. PressKey takes the focused surface and a key and returns whether it acted. Escape cancels only while a press is held, otherwise it returns false so the window's own Escape still works. Plus and minus zoom only when the magnifier has focus, because in Picture1's main window they are probably typed into a box. TurnWheel acts only over the magnifier with Ctrl held. It keeps a remainder in wheelRest_, so partial notches add up to 120, and a reversal drops the remainder. Each delta is clamped so one huge value can't overflow the sum. DrawMagnifier exposes the painted description, so both painters use one source.

Tests should pin down the false returns: Escape with nothing held, plus in Picture1, a wheel without Ctrl, and a wheel over Picture1. They should also cover 60, 59 and 1 making a step, and a reverse turn starting afresh, a huge negative turn landing at the minimum factor, and LostMouse cancelling only for its own surface. Escape in the existing test moves over to PressKey.